The Bulk tab is only really tested for a single batch of images. A user who adds more images afterwards, by the Add Images button, by dropping files on the list or by the menu command, must see each one appended to the list, including while a resize job is running, and the running job must not be disturbed. Opening several files from the file manager during a Bulk job should ask once whether to stop the job. Keeping the job must drop the files; stopping it must show the Advanced tab holding them. Renaming must also accept images that arrive while the user types.

The tab road tests start a Bulk job in one place only, the segment-switching test. There, the whole start sequence is written inline: set the resizer slider to 50, create a folder named `out`, queue an open-panel answer for it, click Proceed, then run the main queue until the activity screen reports that it is running. I want to start jobs several times in one test, so I will move that sequence into a fixture helper, `startHalfSizeJob`. It returns the running ActivityVC, or nullptr if the job never started. The old test keeps its behaviour and asserts that the result is not null.

Reusing the helper brings a few details to handle. Each run needs its own output folder, so the helper builds `out` from a run counter, which the fixture already declares. It also has to clear the `UD_SavingLocationData` default first. Otherwise a location saved by the previous run would probably skip the open panel and leave my queued answer unused. I also keep the existing note that the queue is checked after every block, so the helper returns while even a quick job is still running.

The new test checks that adding images to the Bulk tab works whichever way they arrive. It starts with five photos and confirms that the empty list hides `btnAddImages`, which reappears once images exist, and that the Add Images menu item is enabled. Then it adds one photo each through the button, a drop on the list view, and the menu. After each addition it checks that the shared list grew by exactly one and that the new photo is last. After everything settles, the label must read "8 Images". The drop goes through `dropFiles`, so the test needs the UI events support header.

Next come the cases that involve a running job. A drop during the job must join the shared list, bringing it to nine, without cancelling the job. The job works on its own copy, so the output folder must end up with exactly eight files. Files opened from the file manager need the Advanced tab, so opening two files at once has to ask a single question. I queue two alert answers, keep-job followed by stop-job, and then require that the second answer is still unused. That catches a dialog shown once per file. Keeping the job must leave the Bulk tab in front, the job alive, `Document::pendingURLs()` empty and the list at nine, so the test needs the Document header too. After the job reports DONE, I start a fresh job and answer stop. The tab bar must then select segment 1, and the list must hold exactly the two opened files.

Timing is the main risk. The completion wait gets a long timeout of 120 seconds. The test ends with a short real wait because images already in progress when the job stopped must finish before the fixture deletes its folders.

The rename test gets a related edge case: images that arrive while the user is typing. The open panel now supplies two sources. The other two are passed to `addImages`, and then the prefix is typed straight away. The test waits for the list to reach four and then continues as before, so the previewed names must cover the late images too. Whether the rename pane's add path actually behaves this way still needs a look.